When a mini-CV is copied to another folder from the command line, its photo reference is written unchanged, so a photo stored relative to the original folder is lost in the copy. Saving can also keep a relative photo path that only made sense elsewhere. The photo should still resolve wherever the file ends up.

Today the editor's save goes through a local helper, storedPhotoPath, which calls relativeFilePath on the photo path exactly as given. A photo inside the CV's folder comes back as ".\" plus the relative name with backslashes. Anything that resolves outside the folder is returned untouched, so a relative input is kept relative. The copy command in miniCvCommand writes loaded->record as it was read, and a ".\photo" entry then points into the destination folder, where the photo probably isn't. Both places need one rule for naming a photo against a target folder, so I move the helper next to findStoredFile and call it from both, as photoPathToStore.

The rule itself changes a little. I make the photo absolute before computing the relative path. When it falls outside the folder I store that absolute path, not the raw input. An empty photo stays empty. In the copy command I rewrite the path only when loaded->photo is non-empty, meaning the photo was actually found, and I measure it against the absolute folder of files[1]. Otherwise the record's original value is kept. Tests should cover three cases. A copy into another folder must get an absolute photo path, or a ".\" one when the photo sits inside the destination. An editor save of a photo in the CV's folder must still give ".\name".